A mirror given a direct host with --host never hears beacons. A host that is told to announce its changes by beacon cannot wake such a mirror, so only the poll interval paces its turns. The mirror should still listen on the beacon port when that port is free. The tests should confirm that, without two mirrors clashing over one port.

Today discover_host creates a UDP socket, receive_beacon binds it to client_settings.beacon_port and waits for one beacon, and discover_host closes it. select_host takes the direct-host path without opening any socket, so a mirror started with --host never listens. I plan to split the bind out into a helper that returns a negative value when another program already holds the port. discover_host will keep its socket in beacon_listener after the first beacon, and the direct path will open the same listener too. If the bind fails, the direct path still works and falls back to polling. Discovery itself still fails in that case.

Because direct-host mirrors now bind the beacon port, the test fixture in this header has to stop sharing the default port. Otherwise parallel tests would collide, and a mirror could quietly miss beacons meant for it. Each Mirror therefore gets its own free_udp_port() and passes it with --beacon-port. A test should check that a direct-host mirror reacts to a beacon sent to that port.